The C++ sources, including the CLI tests, do not share one layout. Some classes, such as HlxProcess and PortReasonTest, indent access specifiers by two spaces while others put them at the left margin. Many expressions run past the width the rest of the code keeps to, and include blocks are not sorted. Every file should match one formatter style, so that running the project's formatter leaves the tree unchanged and reviews stop filling up with unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

At the moment the CLI test file mixes styles. HlxProcess writes "  public:" and "  private:", and PortReasonTest writes "  protected:", indented by two spaces. Other classes, such as DownloadTest, MainWindowView and the fixture behind MainWindowLogicTest, put the specifier at column 0. Two statements here also go past the usual width: the EXPECT_EQ on the convert-bmp output and the one on the damaged-VXC message. The files nearby have the same kind of drift, with over-long one-line functions and unsorted includes.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author was used to. Fixing this by hand would drift again, so I want a single formatter configuration applied to the whole tree. All whitespace then comes from the tool. For access specifiers I choose the column-0 form. Most classes already use it, so the smaller set of files has to move. For long calls I let the formatter break after the opening parenthesis when the first argument cannot fit beside the macro name. That is why some expected-output strings in EXPECT_EQ move onto their own lines.

The main risk is string literals. Many expectations compare exact German output, with umlauts, "\r\n" endings and spacing inside the text. The formatter must only move whole tokens and never split or re-join a literal. I will check that every expected string, including "Fehler: VXC-Daten beschädigt bei Byte 11: unbekannter Code 0x12", keeps its exact content and only moves where the + concatenation breaks. Include sorting needs a look too: sys/wait.h moves to the top of its block, and "app/job_catalogue.h" moves ahead of the jobs headers. That is only harmless if no header relies on another being included before it, and I still need to confirm that across the project. Trailing comments get normalised to two spaces before "//", which changes nothing semantic.

Beyond this file, the same pass has to run over every source and header: the main window header, the hex reader and checker sources, and the download and reader tests. Otherwise the next person to run the formatter gets a large unrelated change. A check that fails when a file is not formatted would probably keep the style from drifting again, but whether that belongs in the build still needs deciding.

No behaviour is meant to change, so the existing test suite is the real guard. Every CLI, reader, check-file and download test should pass without any edit to its expected text. Beyond that, the formatter run in check mode should report nothing left to reformat.